The frame-rate figure counts every pass through the loop as a frame, whether or not anything was drawn. When the view is still and nothing is redrawn, the figure shows how fast the loop spins rather than how fast the renderer draws. A long pause between passes also drags the figure down. The visible-range logic relies on this figure to grow or shrink the draw distance, so a wrong reading costs real range. The figure should reflect only frames that were actually drawn, stay steady while the view is idle, and show in the status pane as soon as that pane opens.

Today `fps_update_at(now)` puts every call into one of ten buckets. A bucket covers about a second: a pass goes into the current bucket while `now - b.start` is under 1001 ms. The rate is the total count divided by the span from the oldest bucket's start to `now`. That is passes per second of wall time. It has no idea whether the camera drew on a given pass. If the camera skips drawing an unchanged view, idle passes still count, and the figure reads whatever the loop's pace happens to be. A gap of a few seconds between passes stretches the span and lowers the figure for up to ten seconds. The visible-range code calls `decrease_range` when the rate falls below the target, so both errors feed straight into the draw distance.

The fix is to tell the counter whether the pass drew, and `fps_update` can pass `camera_drawing()` for that. Simply dropping undrawn passes while keeping count over wall span would be wrong. A view drawn one pass in four at 16 ms a pass would then read about 15 frames/sec, which looks slow when each drawn frame actually came fast. So I measure frame time instead. Each bucket keeps, for its drawn frames, the time from the previous pass to the pass that drew. A new `g_last` records the previous pass. The rate becomes total frames times 1000 divided by total busy time, summed in 64 bits. Undrawn passes only advance `g_last` and otherwise leave the figure alone, so an idle view keeps what its last drawn frames sustained. A drawn frame that took five seconds adds all of that to busy time and shows at once.

Edge cases. The very first pass has no previous pass, so `since` is 0 and the pass only sets the baseline. Equal timestamps also give 0 and are skipped, which keeps the division safe. The old special case for the first bucket goes away: an empty current bucket is simply filled in place, and the index moves on only when a bucket is non-empty and at least 1001 ms old. `frame_clear_counters` has to reset `g_last` as well, or the first pass after a clear would be charged for the whole gap. When a bucket rolls over, I log the rate under `Trace::visible` so range decisions can be traced.

Elsewhere, the rate is 0 until something is drawn. The visible-range check therefore needs `f > 0` before it shrinks, or a fresh start would collapse the range. The status pane currently stays blank until the next update, so it should get the current figure the moment it is added. Call sites of `fps_update_at`, including test helpers, must pass the drawn flag.

Tests should pin four things. Steady drawing every 50 ms reads about 20. A long run of idle passes leaves that unchanged. Drawing one pass in four at 16 ms reads about 62.5. A single slow drawn frame pulls the figure down right away. The viewport test should keep the view changing so every pass draws, and expect about 25 for 40 ms passes. The visible-range test should check that a rate of 0 keeps the range as it is.